A step's commands come out as bare command lines, so anything that records a run cannot tell which launch stopped the service, which started it and which set its start mode. That matters because only sc config's exit status is a Windows error number. Each command should carry what it is for.

Today commandLines returns plain wide strings in launch order: NET stop if the effect stops first, NET start if it starts after, then always the sc config line. The run record currently takes each launch's command line and matches it to a step after the fact. It never learns what a command was meant to do. Parsing the text back ("NET stop" versus "sc config") would work but is fragile. Since this function already knows which branch produced each line, I'll tag each one at birth with a small kind alongside the line and return serviceCommands instead.

The header needs the enum and struct declared. Callers of commandLines, such as the runner and the run record, probably need updating to read the line field. The tests should pin both the exact lines and the kind sequence per action. For example, ManualOnly yields only ScConfig, and the stop/start actions put their NET kind before ScConfig.